The pass that applies an expression filter to a bit array holds the data manager's lock for its whole run. Today it takes and releases that lock by hand, with a catch-all that unlocks and rethrows, plus a separate unlock at the end. This is verbose, easy to break when the function is edited, and the release logic is duplicated. I want the lock released reliably on every exit path, whether normal return or exception, without hand-written cleanup. The filtering behaviour must stay exactly as it is.

ApplyExpressionBits returns early when there is no expression_filter_. Otherwise it calls dm_->Lock() and wraps the whole pass in a try block whose catch(...) calls dm_->Unlock() and rethrows, and it unlocks again after the try. Inside, there are two paths. When record_test_ is set, it skips clear bits, fetches a page of record images with GetRecordRun, and tests each set bit against record_test_, walking the image pointer by RecordImageSize(). When record_test_ is not set, it calls ExpressionAccepts on GetRecordPtr(r) for every set bit. Keeping the unlock correct depends on both release points surviving future edits. Any early return added later would leak the lock.

I'll use a scope guard, TOrvelDataManager::TLockScope, constructed on *dm_ at the point where Lock() is called now, so its destructor releases the lock on every exit. I could keep the try/catch and just tidy it, but that still leaves two release points. A guard also matches the existing comment that the lock is held for the whole pass. I still need to check that TLockScope exists in the data manager, or add it there. It has to call Lock() in its constructor and Unlock() in its destructor, and it must be non-copyable so the lock can't be released twice. Whether Lock is re-entrant matters too, because GetRecordRun and GetRecordPtr may take it themselves.

Both filtering paths keep their logic as they are and lose only one level of nesting. A test should check that the lock is released after a normal pass and after record_test_ or ExpressionAccepts throws. It should also check that the resulting bits are the same as before on both paths, including runs that cross page boundaries.